The dropdown test in the UI Automation provider suite only checks the OPEN flag after expand and collapse, then throws away whatever host events were raised. It should also check that each of expand and collapse produces exactly one Activate event on the dropdown, so a regression there gets caught.

Right now, in EachRequestChangesItsControl, the test calls expand() and collapse() on the dropdown element, pumps, and checks only the flags::OPEN bit in the tree. After collapse it calls take_events() and ignores the result, so the events the host window raised are never checked. The window opens and closes the list by activating the control, so each of those requests should probably yield a single Activate event on DROPDOWN.

I drain the queue with take_events() before expanding, so leftovers from the earlier selection steps don't pollute the comparison. I build one expected vector holding a single HostEvent of kind Activate, target DROPDOWN, with the two trailing values 0, and compare against it after expand and again after collapse. Collapse also activating is my assumption about how the window toggles the list, and the run should confirm it. Exact vector equality also catches duplicate or extra events, which a simple "contains" check would let through.